The round-trip check for Quillo's CSV export only covers Shift-JIS. Nothing shows that a UTF-8 export, chosen with `--encoding utf-8`, imports back unchanged and exports again to the same bytes. That case matters for shelves that mix scripts. Examples are a character outside the Basic Multilingual Plane such as 𠮷, German umlauts, the wave dash and Hangul, and a writer name that is not Japanese. The same exactness guarantee should hold in both encodings. It should also cover the writer as well as the title, so that a silent loss in either field is caught.

Today `aShiftJisRoundTripIsExact` inserts one row with a fixed title and the writer 川端康成. It exports with default options, which I take to mean Shift-JIS since the test is named for it. It then imports into a second database, exports again and compares the two files byte for byte. After pointing the `book` alias at the second database, it checks only the Title column. It also runs an extra Title check before switching the alias. That check probably reads the first database, so it proves little about the import.

I want the same steps to run over several encodings, so I turn this into a data-driven test with columns for title, writer and options. The options list is appended to both export commands, so the second export uses the same encoding as the first. The import command gets no options. That means import has to detect UTF-8 on its own, or handle it the same way it handles Shift-JIS. This is the assumption most likely to break, and I need to check how import decides the encoding. A second copy of the test would also work, but it would duplicate every step, and the next encoding would need a third copy.

The UTF-8 row is chosen to stress the round trip. 𠮷 needs a surrogate pair in QString and four bytes in UTF-8. The umlauts and Hangul cannot be written in Shift-JIS at all, so they only pass if the UTF-8 path is really taken. The writer name Kurt Gödel is non-ASCII too. The final check selects Title and Writer together and compares against title joined to writer with "|". I assume that is how `test::rows` joins columns, and I need to confirm it. I drop the early Title check, since the check after switching the alias is the one that proves the import worked.